The checkpoint tests clean up the servers adopted from a killed daemon with their own helper, which scans /proc, kills and reaps each child. Other test code needs the same cleanup, and the checkpoint tests also pull in a daemon header only for support bits. The end-all-children cleanup should be shared, so that every test suite ends and reaps leftover children the same way.

Today the test header defines AllChildren. Its destructor walks /proc, parses each numeric entry's stat after the last ')' to read the parent pid, and for children of this process it sends SIGKILL and calls waitEnded. This is useful beyond these tests, so I move it into a shared support helper, endChildProcesses, declared in support/child_process.h. This header becomes a thin RAII wrapper, EndChildren, whose destructor calls that function. I am not adding a second scanner here, because one copy of the /proc parsing is less likely to drift. The guard is a plain struct, since it holds no state. The wrapper also needs a new name, so both call sites that declare AllChildren cleanup have to switch to EndChildren.

Along the way the checkpoint tests and the benchmark drop the include of ../daemon/talvod_process.h and include support/temp_dir.h, probably for TempDir. The moved helper still has to handle children adopted through PR_SET_CHILD_SUBREAPER, processes that end during the scan, and unreadable stat files. A test should start a child, let the guard go out of scope, and check that no child of the process is left unreaped.